Some diagnostics for common HTML mistakes tell the learner what is wrong without telling them what to do about it. An end tag for a break, a quote that never closes on an address or on an attribute value, and a space after "mailto:" each need a concrete instruction: delete the stray end tag, put the closing quote right after the address or at the end of the value, or remove the space. The tests should require this wording so that beginners get advice they can act on, not only a description of the fault.

The table-driven test rows pair each sample input with the expected Mistake, the positions it is reported at, and fragments that the explanation text must contain. Right now the fragments for EndTagOfVoidElement, UnterminatedQuote and MailtoSpace are loose. They only check that "<BR>" and "</BR>", "address", "value" or "mailto:" appear somewhere, and a message that merely names the problem satisfies them. I want the rows to insist on the remedy: "delete the </BR>", "\" right after the address", "\" at the end of the value", and "remove the space" together with "nobody". I read "nobody" as a check that the text explains the mailto link reaches no one, though that is my inference.

I am tightening the existing fragment lists instead of adding new rows. The inputs, Mistake values and positions stay as they are, so only the wording is under test. Matching on substrings keeps the assertions stable if other parts of the sentence are reworded. The address and value cases stay separate so the two kinds of unterminated quote still get different advice.

The code that builds these messages probably has to change as well. The EndTagOfVoidElement, UnterminatedQuote and MailtoSpace cases need to produce exactly this phrasing, including the literal double quote in the two quote hints. I should check that the quote character is not escaped or typographically converted. I also need to confirm that fragment matching is case-sensitive against the final string, so that "delete" is not capitalised at the start of a sentence and then fails the match.